When the service is installed from a second copy of the program in a different folder while an earlier copy's service is already running, the running process keeps serving. It is the old program, and it trusts only clients from its own folder, so the newly installed copy is not what runs until the next restart. Separately, if updating the existing service's configuration fails, installation quietly reports success while the service still points at the other file. Installing should leave the service running this program, or else fail clearly.

Right now, when CreateService returns ERROR_SERVICE_EXISTS, install_service opens the existing service and calls ChangeServiceConfigW to point it at this executable. It ignores the return value. It also never looks at whether the service is already running. If the service is running from another folder, the later start does nothing because it is already running. The old binary keeps serving, and only a reboot or a manual restart would switch it over. If ChangeServiceConfigW fails, the service stays registered against the other file and the user is told nothing.

Before reconfiguring, I'll query the service with QueryServiceStatusEx using SC_STATUS_PROCESS_INFO. That gives me the running process id. If the service isn't stopped, I'll resolve that pid's image path with process_image_path. I expect that helper lives in channel/pipe_io.hpp, but I need to confirm its signature. I'll compare the result against our own path. path.text is stored quoted, so I strip the first and last characters. The comparison is ordinal and case-insensitive via CompareStringOrdinal, since Windows paths are case-insensitive.

If the paths match, I leave the service running. Stopping our own program would disrupt clients for no gain. If they differ, or the image path can't be read, or the pid is zero, I send SERVICE_CONTROL_STOP and reuse wait_until_stopped. Treating an unreadable path as "another program" is the conservative choice: a needless restart is better than leaving the wrong binary serving. A failed ControlService is simply ignored here, because the config change still matters more. If the status query itself fails, I skip the stop altogether.

Then I'll check ChangeServiceConfigW. On failure I capture GetLastError right away, release the service and SCM handles, and return report_failure("ChangeServiceConfig", ...). Tests should cover four cases. First, a service running from another folder ends up running this path after install. Second, a service already running this exact path, even with different letter case, isn't restarted. Third, a stopped service is simply reconfigured. Fourth, a forced config failure makes install return the failure code.